The controls' runtime knows every shared resource by name and type. It holds the hot toolbar button and its leave timer, the checker pattern, the glyph cache, text cache, drop-down registry, application hint and hint machinery, and one event filter that handles buttons, keys and hints all at once. Adding or changing a resource means editing the runtime, and the runtime ends up depending on every family of controls. It should become a generic owner instead. Each family should keep its own state and see the application-wide events it needs. Teardown order and tool-tip swallowing must stay correct.

Today ControlsRuntime is a grab bag. Its header forward-declares TToolbarButton97, TDropdownList, HintMachinery, ApplicationHint, TGlyphCache and TextCache, and includes ClosingPress.h and Color.h. It owns its resources through unique_ptr, QPointer and plain members with dedicated accessors: HotButton, PointerOnto, LeaveTimer, DownPattern, EnsureGlyphCache, ReleaseGlyphCacheIfEmpty, DropdownList, Hints, ExistingHints and so on. Its eventFilter handles hot tracking, window keys through HandleWindowKey, cancel mode through CancelHeldPress, and hints. The only teardown control is member order; hints_ is declared last so that the hint window, a widget, goes first.

That coupling runs in the wrong direction. The runtime sits under the controls but depends on all of them. I want it to hold resources without knowing their types. Slot<T>() makes T with its default constructor on first need, keyed by a per-type static address, so no RTTI is needed. Find<T>() and FindExisting<T>() never make anything, and Drop<T>() destroys one slot. Storage is a vector of entries holding a key, a type-erased pointer, a destroyer and a rank. I considered a std::any or a type_index map, but a function-pointer destroyer and a static char key are enough. The vector also keeps the order in which slots were made.

Teardown replaces member order with a rule. Slots with a higher T::kTeardownRank go first, and the rest go in the reverse of their making. HintMachinery declares a kTeardownRank of 1 so its widget still goes before everything else. A requires-expression defaults the rank to 0. While slots are destroyed, a destructor may call Existing() or Find<T>(), as HintMachinery's destructor does when it calls RemoveObserver. So lookups during teardown must return null, or still-live slots, and never freed pointers. I will remove each entry from the vector before running its destroyer. The glyph cache's release-if-empty becomes a Drop<TGlyphCache>() that the glyph module issues itself.

The event filter turns into an observer list, with EventObserver and two phases. Watchers see every event and cannot swallow. Filters come after them and may swallow, and once one swallows, later filters do not see the event. The runtime itself still swallows Qt tool-tip events before anyone sees them. An observer may remove itself, or another, during a pass; a hint can be cancelled inside a handler. So I track depth_ and must not invalidate iteration. During a pass I will null out removed entries and compact once depth_ returns to zero. attached_ records whether the runtime is installed on the application and deletes itself with it.

Button state moves out to a ButtonTracking slot: the hot button, the leave timer, the held button, discarded presses and window keys. The drop-down list gets TDropdownList::Instance(), and hints get Slot<HintMachinery>. The leave timer used to be remade lazily after SetTimerFactory. Since the runtime no longer knows about it, I add a TimerFactoryChanged signal so that kept timers can be rebuilt. The toolbar button, the glyph cache, the hint machinery, the checker pattern's new home and ClosingPress/ClosingClick all need updating, and the tests that used the old accessors probably do too.

Tests should pin down several things. Slot<T> returns the same object twice, and Find<T> never creates one. Teardown order follows rank first and reverse making second. Find<T> during teardown returns null for slots already gone. Watchers see events that a filter swallows, and filters after a swallowing one do not. Tool-tip events never reach observers. Removing an observer mid-pass is safe. SetTimerFactory emits TimerFactoryChanged.